The file list is awkward to use. Its grid lines come from a style sheet, which takes over painting the items from the style (selected rows included), and the list has to be told to reapply it whenever the palette changes. The column widths are fixed: enlarging the window leaves empty space on the right, shrinking it brings a horizontal scroll bar, and the widths cannot be remembered between runs. An empty list gives no hint that files can be dropped on it, and dragging files over it gives no feedback. The list should fix all of this.

Today the constructor sets the widths 280, 280, 80, 80 and 190 and turns off stretching of the last section. Grid lines come from a style sheet that gives `QTreeView::item` a right and bottom border in `palette(mid)`. Because a style sheet fixes the palette at the moment it is applied, `followPalette` clears the sheet, resets the palette and sets the sheet again. The sheet on the items also takes their painting away from the style, selected rows included, and that is the real problem with it. `setAllColumnsShowFocus(true)` is also on.

I will drop the style sheet and draw the grid in an override of `drawRow`. It first lets `QTreeView::drawRow` paint the row, then draws in `QPalette::Mid` a line along the row's bottom and one at the right edge of every column, using `columnViewportPosition` plus the column width. The colour is read at paint time, so `followPalette` can go, and whoever calls it (probably the main window) needs a look. I also switch `setAllColumnsShowFocus` off and install a new `FileListDelegate` whose job is to leave out the style's focus frame in each cell, so the current row gets a single outline rather than one frame per cell. The constructor's width loop becomes a range-for with an init statement, which needs C++20.

For the widths, only the two path columns, source and target, should follow the list. I will keep a base width, the list width the current widths were set for, and the growth already applied to them. On each resize I apply only the difference between the new growth and the old one, rather than recomputing from fixed defaults, so a width the user dragged by hand is kept.

The source column takes the floor of half the growth and the target column takes the rest. Since the shares come from the total growth, not from each step, the same total growth always gives the same widths, whatever steps led there. A path column never shrinks below `MinPathColumnWidth`, and a column already narrower than that is left as it is. That clamp means that shrinking far and then growing back need not restore the exact widths.

Saving and restoring the widths is what the settings changes need. `columnWidths` reads all five. `setColumnWidths` takes the widths together with the list width they were saved at. It records that width as the base and fits at once, unless `WA_PendingResizeEvent` says the list has not been laid out yet, in which case the first resize fits them. `columnWidthsFor` reports the widths the columns would have at a given list width; the main window can probably use it to save the widths for the normal window size while the window is maximized. Until a base exists (`m_baseWidth < 0`), the first fit just takes the current width as the base.

The paint event gains two things. When the model has no rows, it draws a centred, word-wrapped hint, "将 MP3 文件或文件夹拖到这里", in the placeholder colour. While a drag that would be accepted is over the list, it draws a frame two pixels thick in the highlight colour around the viewport. The frame is shown on an accepted drag enter and hidden on a rejected move, on leave and at the start of a drop. `showDragFrame` repaints only when the state actually changes.

Tests should pin down the width arithmetic. Odd growths should be split with the smaller half going to the source column. Stepwise resizing should end at the same widths as one jump. The minimum-width clamp should hold. `columnWidthsFor` should agree with what a real resize produces. Widths set before the first show should be fitted on the first resize. The drag frame should turn off after a rejected move, after leave and after a drop.